The fmt formatter for the status actor's Event variant dispatches with an `if constexpr` chain whose final `else` silently catches every remaining alternative and prints "UpdateStatusChanged(...)". If a new event type is added to the variant, the formatter still compiles and quietly mislabels it. Each alternative should be handled explicitly, so that a missing case fails to compile rather than producing wrong log output. The other actors' formatters need the same treatment.

Right now `std::visit` gets a single generic lambda. It computes `T` from `decltype(v)` and compares it against `SpaceChanged`, `FocusedScreenChanged`, `GlobalEnabledChanged`, `SpaceEnabledChanged` and `ConfigUpdated`. The trailing `else` assumes whatever is left must be `UpdateStatusChanged` and reads `v.status`. That works today, but a new alternative without a `status` member would only fail deep inside template instantiation. A new alternative that happens to have `status` would be printed under the wrong name. I want the set of cases to be closed: one overload per alternative, written against the concrete type. Then a missing handler is a clean "no matching call" error from `std::visit`. I'm using the project's `tavro::Overloaded` helper from `common/overloaded.h`, since the space_manager, mouse, group_bars and app formatters are being converted the same way, and I don't want to hand-roll a visitor struct here.

The output strings stay the same for every alternative, including the `tavro::dbg` wrapping for `spaces` and `status`. Handlers that don't read their argument take it unnamed. All lambdas still return `fmt::format_to(out, ...)`, so they share one return type, which `std::visit` requires. A test should format one value of each alternative and compare it against the existing text, so nothing in the logs changes.